A unit can be unplugged and plugged back in between being found and having its download session start. When that happens, the session starts with no sign that the link was lost in the meantime, and it runs against a unit that may have been reset. The link-loss cancel should take an optional point in time, the moment the unit was found. Any loss counted after that point should cancel the session as soon as the link is watched. Without that point, behaviour stays as it is now. Dropping the watch handle must stop it from cancelling anything.

Today the link-loss cancel used with a session's `SessionCancel` only reacts to losses that happen while it is subscribed. The gap between discovery and subscription is a blind window. If the link drops and comes back inside it, the subscription starts on a link that reads as up, and nothing cancels. The watch already sees each transition. What it needs is a way to tell whether a loss happened since some earlier moment, not just whether the link is down right now.

I want the watch to count losses per interface and expose that count as `generation(iface)`. The caller records the generation when the unit is found and passes it to `CancelOnLinkLoss` as an optional `since`. If the current generation is past `since`, the cancel fires at once with the same reason text a live loss would give, "link down on vs0". Comparing against the current up/down state would miss the unplug-replug case, because by then the link is up again. A monotonic counter catches it.

There are three edge cases. With no `since`, behaviour should match today's: no cancel for a past loss. A `since` taken after the loss must not cancel. An empty interface name, meaning a port with no interface, returns an empty handle, so callers can test it. Dropping the returned handle must unsubscribe. A loss that happens after the reset must not touch the cancel, even though other subscribers still hear about it. I should check how the existing `whenLost`/`whenUp` handles unsubscribe on destruction, and make the immediate-fire path and the subscription agree. A loss that lands between reading the generation and subscribing should cancel once, not be lost. Setting the cancel twice should be harmless, but I should confirm that `SessionCancel` keeps the first reason.

Call sites that find units probably need to capture the generation at discovery and thread it through to where the session's cancel is wired. I'll look at the discovery path to see where that fits.

The test needs to pin all of this down on a real bench link. First it waits for vs0 to be up and records the generation. Then it toggles the link down and up, waiting on counted `whenLost`/`whenUp` callbacks behind a mutex and condition variable, so the test doesn't race the watch thread. It then checks the three `since` cases against `cancelled()` and `reason()`. After that, it subscribes, drops the handle, and causes a second loss. It confirms a separate subscriber saw that loss while the dropped one left the cancel untouched. Finally it checks that an empty interface yields no handle. The test skips when the bench can't be set up.